Print dialogs send the job name, e-mail notice and account ID as "Custom." plus the value, and the raster filter's job header does not treat these properly. "Default" or an empty custom value should mean the job carries no value of its own, so the settings file's value applies. The filter should also accept option names in any case. An account ID that is not 1 to 8 digits must not be cut down to a partial code: leave it out and log a warning. A notice address, which a raster job cannot carry, should also produce a warning rather than being dropped silently.

Today `managementCodeFromJob` goes to the settings file only when the job's OmManagment text is empty. Otherwise it strips a leading "MG" or "Custom.", returns nothing when the remainder is "Default", and presumably keeps only the digits of what is left. This has three problems. A plain "OmManagment=Default" from the dialog clears the code when the settings file's code should stand. "Custom." with nothing after it gives an empty remainder rather than falling back to the settings file. And "Custom.12ab" most likely becomes "12", which sends the printer an account code the user never typed.

The fix is to decide once what counts as the job carrying its own account ID. An absent option, "Default" or an empty custom value means none. A value that, after "Custom." and "MG" are stripped, is 1 to 8 digits is the job's own. Anything else is a value the printer cannot take, so it is dropped with one warning and the settings file's code stands in for it. The PDF side needs the same rule, so I am putting it in a shared helper, `carriedAccountId` in common/JobOwnSetting.h, which takes the optional raw text and a logger. This is better than patching the prefix stripping inside this file, because the two filters would then drift apart. The helper needs a logger, so the PS option parsing and `newPdfJob` now take one. The PDF golden test that used "OmManagment=MG777" to reach the settings file's code has to switch to "Default".

Option names are a separate issue. A dialog or lp can send "ommanagment" or "jobname", and libcups reads names in any case. Our lookup has to match that, or a lowercase custom value is probably ignored. The JobState tests compare our parsing with `cupsParseOptions`, so here I only need one lowercase case per option.

The job name follows the same model. "Custom.Budget" is sent as "Budget" and wins over CustomJobName. "jobname=custom.Budget" works in any case. An empty "Custom." means no name, so the title is used. "Default" also means no name, so the settings file's name is used. The existing raw-name case, where a bare name wins over the settings file, has to keep passing.

The e-mail notice is simpler for raster jobs, which never send OJOBFINISHNOTICE. What changes is that a job asking for a notice to an address now logs a warning naming the address, while "Email=off" logs nothing. Without the warning the request disappears with no trace.

For tests, I am adding an expected log fragment to the header case table and checking two things for every case. A "WARNING:" appears exactly when a fragment is expected, and the log contains that fragment. An empty fragment is always found, so existing cases only gain the no-warning check, and that is deliberate: it pins that ordinary jobs log no warning. The new cases cover the following:
- "Custom.MG0042" under a lowercase name gives "0042" over a stored 777.
- "Default" and "Custom." each give the stored 777.
- "Custom.12ab" keeps 777, never sends "OJOBMANAGERCODE=12", and logs the full account-ID warning text.
- A nine-digit ID with no settings file sends no code and warns.
- The notice address is absent from the header and named in the warning.
- "Email=off" stays quiet.
The job-name table gets the four name cases described above.